When an image is open, the menus, toolbar and touch bar offer commands that do nothing yet. These include Copy, Select All, Deselect, the selection tool, the rotate and flip items, Export as JPEG/PNG and Print. They appear enabled whenever their usual conditions hold, so users click them and nothing happens. Until each command is actually implemented, it should stay greyed out on every surface, no matter what the viewer shows. Working items such as Get Info must stay enabled.

Today MenuState::compute enables items purely from ViewerState: a loaded still image, or a selection, is enough to light up Copy, the rotate and flip commands, export and print on the app menu, the viewer menu, the toolbar and the touch bar, even though none of those actions has any work behind it. I want a single place that says which commands exist. compute should apply it as a final pass over all four surfaces, AND-ing each item's enabled flag with it. That is better than editing each condition in compute or disabling the QActions ad hoc in the window controller. It keeps the real conditions intact for when the work lands. The list is a switch where only the unbuilt items return false. Each item leaves the list with the change that implements it, and new items default to built. The pass has to run after the directory-navigation items are set so nothing re-enables them afterwards.

The pure MenuState test should use a loaded still with hasSelection set, the most permissive state. It should check that every unbuilt item is off on all four surfaces, and that GetInfo, FitToScreen and NextImage stay on in both menus. An app-level test should open a real image and wait for isFileLoaded, then call updateMainMenu. It should confirm that the shared menu and the viewer's own ViewerCommands actions both stay disabled for a sample of these items, including export and print in the app menu, while Get Info stays enabled.